The symbolic-link refusal for sample WAVs is enforced only by individual callers such as the validation report reader and the dataset tab, not by the shared checked read. A caller that forgets the check reads through a link. Every checked read should refuse links consistently, with the same message.

Today readValidationSample checks QFileInfo(record.wavPath).isSymLink() itself and sets kSymbolicLinkIssue instead of calling readCheckedSample. DatasetTab::readSelectedSample repeats the same check and also reimplements the read and verifySamplePcm comparison inline. readCheckedSample in the feature input code does not look at links at all, so the feature export path probably reads through them. I'll move readCheckedSample into SampleVerification, put the link refusal first inside it, and declare it in that header with a comment naming "Symbolic link not supported". I prefer this to adding the check at yet another call site.

Then the validation reader calls it unconditionally and drops its QFileInfo include. The dataset tab collapses to the call plus a warning. The feature input source and header lose the old definition, and the WavCodec includes go with it. A test should rename a good WAV, link the original path to the renamed copy, and expect false with exactly the link message. This shows that an intact target is still refused.